Re-encoding icons into a sprite file's twin always rewrites the output, even when it already holds exactly the bytes that would be written. Nothing checks that the loaded sprite file is unchanged between the time it is read and the time the output is committed. A write that collides with another run on the same output is not reported clearly. A failed create or write gives only the system's words, not which file or folder failed. Batch re-encoding also needs every picture in memory at once. I want an unchanged output left alone and reported as up to date. A changed source or a busy output should refuse the write with a clear message, and large batches should run in memory for the file plus one picture.

Today `BuildImage` opens the loaded sprite file, checks its length and header table against `table`, and assembles the new image. `WriteOutput` then opens a `SafeFile` on the output, writes, and commits. The time between reading the source and committing the output is unguarded. If the sprite file is edited in that time, the output is still written from bytes that no longer match it. The output is also rewritten every time, so running the same re-encode twice replaces an identical file. On failure, `ReencodeResult` carries only a `Reason` string, so the message cannot say which file or folder the system refused.

The source is already open in `BuildImage` and in the batch path, so that is where I take its stamp. I record `file->Stamp()` once the length check passes and hand it to `WriteOutput`. There `WatchInput(source)` makes the commit refuse if the input has moved on. That refusal arrives as `EInputChanged`, and its text becomes the message. A check of my own just before writing would still leave a window, so I'd rather the commit step do the check.

For the up-to-date case I compare the output with the image using `FileHolds`. I do this after the `SafeFile` is created, so the output's lock is held and no other run can write it between the comparison and the decision. If the output matches, I `Discard` the pending file and set a new `UpToDate` flag. `Ok` stays true, because a matching output is a success. Creating the output can now also fail with `EOutputBusy`, and that gets its own message. `EFCreateError` and `EWriteError` fill `Fault` instead of `Reason`, to match the header's new field. Callers that read `Reason` still need a look.

For memory I want an overload of `ReencodeIcons` that takes indices and a `load(k)` callback. Copying the batch body would leave two rewrites to keep in step, so I move it into an internal `ReencodeEach`. It takes a picture provider that may fill a scratch `Image`. The scratch lives in a block that closes once the picture is encoded, which releases it before the next picture is made. An exception thrown by `load` escapes before `WriteOutput` runs, so nothing is written, as the header promises. The pointer overload adapts to the same provider and ignores the scratch.

The edge case is error order. The old batch loop checked each edit's index and then its null picture, edit by edit, before `ReencodeFileFault`. Now `ReencodeEach` checks indices up front but sees a null picture only while encoding, after the file is read. To keep the old order, the pointer overload walks the edits first. It stops at the first bad index and leaves that to `ReencodeEach` to report, and it fails at once on a null picture met before any bad index. The lazy overload cannot produce a null, since `load` returns an `Image` by value.

Tests should cover these. Re-encoding into an output that already holds the result gives `Ok` and `UpToDate`, and leaves the file untouched. Changing the sprite file after it is read but before the commit refuses the write and leaves the old output in place. A busy output reports its message. A failed create or write fills `Fault`. With the lazy overload, `load` is called once per index, in order, and a throwing `load` writes nothing. A null picture before a bad index reports the picture, and a bad index first reports the index.